The loading form's spinning indicator is always drawn in dark grey. In the dark look its spokes probably blend into the panel and the indicator can barely be seen. The spinner should stand out clearly in every look, including after switching between looks.

Right now the constructor gives `m_indicator` a palette with a dark `Highlight` (53,53,53) and a white `WindowText`. It then calls `setColor` once with the same dark grey. `ApplyMode` switches the label between white for mode 2 and dark grey otherwise, but it never touches the spoke colour. In the dark look the spokes stay dark on what is probably a dark panel. The palette already holds both colours I need, so I'll pick between them in `ApplyMode`: `WindowText` for mode 2 and `Highlight` for any other mode. This matches how the label is handled, and it avoids hardcoding a second copy of the colours. Setting the colour inside `ApplyMode`, rather than once at construction, also means that going from dark back to light restores the dark spokes.

Because I'm dropping the constructor's `setColor`, I still need to check that a form gets `ApplyMode` called before it is shown. If it doesn't, the indicator falls back to its default colour. The palette itself must not change between modes. A test should do three things. It should apply mode 2 and then each of modes 1, 2 and 0. It should confirm the palette is unchanged. It should then grab the running indicator and count the pixels whose lightness differs from `PanelColor()` by more than 100, and require a reasonable number of them.